The web charter booking action is registered under the wrong COM class identifier and with the wrong description. Whatever loads it expects "{E5DC3F1A-C310-4E71-88C8-DC373C388ADB}" and "RX Web Interface actions". Checkout should also make the order and clear the session's booking as one all-or-nothing step, so that concurrent checkouts cannot interfere with each other.

Right now kCharterClassID holds "{E8A71BEE-…}" and ActionClassDescription returns "RXVT Vorlin charter booking action". Both end up in the registration, so the plugin is not found under the identifier and description that callers expect. I'm replacing both values in the header. The tests hardcode the old GUID string in at least two places, so those constants have to move too. I'll also add a test that reads com-registry.ini and checks that the CLSID section exists with the new description as its default value. That catches any drift between the header and the registry.

For processCheckout, I'm changing the comment so it states that making the order and clearing the session's booking happen in one transaction. The implementation will need a matching change, which I still have to verify. A test should start several checkouts together while the test holds POBJEDN in share mode. All of them should be waiting on the lock before it is released, and the outcomes should show they were kept apart before the order row is written. Cases without transport and a booking with no orderer are worth covering as well.